After a firmware update, the dialog asks the meter for its version once and prints whatever follows "*VE". When the serial line garbles that reply, for example by doubling a digit, the log reports a new firmware version the meter does not actually run. The version should be reported only from a reply that is in the meter's proper form. The meter should be asked again when the reply comes back malformed. If no clean reply arrives, the log should say so and show what came back.

Today RunUpdate sends "*?VE" through equipment->Query into a fixed buffer. Its only check is that the reply starts with "*VE"; it then logs everything after those three characters as the new version, or logs UpdNoVersion. Line noise that keeps the prefix but changes the digits passes that check, so the user is told the wrong firmware version right after an update. That is when they most need it to be right. Detection and the data logger sheet read the same reply, and they are moving to a shared asker, AskInForm. It retries a query while a fault function finds the reply out of form and returns a FormedReply with answered, asked, fault and InForm(). I use it here with cv::reply::VersionFault so that all these places accept the version under one rule and do not each keep an ad hoc prefix check.

The query lambda has to start its buffer empty, so an unanswered Query still leaves a defined line. On success the version is the text after the third character of the formed reply. On failure I keep UpdNoVersion. Only when the meter did answer, but never in form, I add ScriptVersionGarbled with ShownReply of the last reply, the ask count and the fault. This matches what Detection logs. A silent meter stays just "no version". The GivenUp note is unchanged. A test should check three cases: a reply garbled once and then correct logs the clean version; a reply that stays garbled logs both messages; no answer logs only UpdNoVersion.